The clipped-detector gate reports clipping on records that are pure noise. The noise values repeat because the counts are quantised, so the window's extreme value occurs several times. The gate should count clipping only when there is a real burst, so noise-only scans show zero clipped points.

Right now evaluateClipped looks at a window around the peak and counts how often the window's largest and smallest values occur. If either count reaches kClippedPoints, it reports clipping. That works when a burst is present. Without a burst the window holds only noise, and noise built from quantised counts (steps of 1/4 scans for averaged scans) easily hits the same extreme several times. So pure noise gets flagged as clipped. The fix is to count an extreme only if it stands above the noise by the same margin a burst must clear, kBurstFailRatio times quality->noise. The positive side checks highest against that level and the negative side checks -lowest. I reuse the burst threshold rather than inventing a new one, so clipping and burst detection agree on what counts as a burst.

This depends on quality->noise, which evaluateBurst computes. The declaration needs a note that evaluateClipped runs after evaluateBurst, and the call order probably needs a look to confirm it. In the out-of-band test the noise record already fails the burst gate. The test should pin the clipped value at exactly 0.0 for both the forward and the reverse half.